The test twoExpandersAndDuplicateSerial is flaky. After a fixed wait of one keep-alive interval, it checks that exactly one of two expanders sharing a serial is still being polled. On a loaded machine the poll may not have arrived yet. The test should wait for what it actually needs to see, so it passes reliably when run alongside other suites.

Today the test clears the frames of a, b and twin, then waits until b receives "GA,5". It then sleeps for a flat ComunicatorVN::KeepAliveIntervalMs and asserts that exactly one of a or twin has frames. That fixed sleep is the fragile part. If scheduling runs late, neither duplicate has been polled when the XOR check runs, and the test fails. A longer sleep would only move the threshold and slow every run.

Instead I'll poll for the condition itself. First I wait until a or twin shows frames. That proves the kept device is being addressed. To show that the discarded one really stays silent, I clear b and wait for b's "GA,5" to come back. That gives a whole keep-alive round in which the discarded device could have been asked. Only then do I check that exactly one of the two has frames, and that harness.added still has two entries. The same concurrency concern probably explains why the export tests elsewhere are moving their outside files out of the shared temp path into a QTemporaryDir.